Message builders must write the XML file for each submission, and the file name is built from the declarant's NIF, the communication type and a timestamp with one-second resolution. Today an atomic file write always replaces whatever is already at the destination. Two messages produced in the same second with the same name therefore silently overwrite each other, and one submission is lost. Writing a new message must never replace an existing file. If the name is already taken, the write should fail with a distinct "file already exists" error, and no leftover temporary file should remain.

Today FicheroAtomico writes into a provisional file, and Confirmar flushes it, fsyncs it, closes it and reports errES (57) if anything failed. It then calls std::filesystem::rename onto destino_. That rename replaces an existing target, which suits rewriting a file but not the new ToXML framework. There, NombreFichero stamps names only to the second, so a pre-check with exists() followed by rename would race. Two writers could both see the name free, and the second would overwrite the first.

I keep the close-and-verify part shared in a private Terminar(bool sustituir). Confirmar stays as Terminar(true) and keeps its current behaviour. ConfirmarNuevo calls Terminar(false). In the non-replacing path I use renameat2 with RENAME_NOREPLACE, because the kernel performs the check and the rename together. If it fails with EEXIST, I raise a new error code, errFicheroExiste = 58, added next to errES, so callers can tell a name collision from an I/O failure. Some filesystems or kernels don't support the flag and return EINVAL or ENOSYS. For those I fall back to link(), which also refuses to replace an existing name, and then unlink the provisional. Any other errno becomes errES with strerror. I add <cstdio> for renameat2 and RENAME_NOREPLACE, which glibc declares in <stdio.h>. The header comment promises that the provisional file is deleted on error 58. I need to check that the destructor removes provisional_ when confirmado_ stays false, because Raise leaves without cleaning it up here.

Tests should cover these cases. ConfirmarNuevo onto a free name creates the file with the right content and leaves no provisional behind. ConfirmarNuevo onto an existing destination raises 58, leaves the old content untouched and removes the provisional. Confirmar still replaces an existing file. A failed write still reports 57 before any rename is attempted.